When auto replace is on, every delimiter typed into an editor reads the whole line before it to find the preceding word. In a file of one very long line this makes each keystroke slow and holds the event loop. Typing near the end of such a line should stay responsive.

Today autoReplaceBefore turns the delimiter's character position into a byte offset. It finds where that line starts through SCI_LINEFROMPOSITION and SCI_POSITIONFROMLINE, then pulls the text from the line start up to the delimiter. That keeps it from reading the whole document, but not from reading the whole line. A single-line file near the size limit is copied and decoded on every delimiter. The word before the delimiter can only be short, so I will clamp the start of the read. If the line start lies more than kCaretLineReach bytes before the delimiter, I start at characterStart of that offset instead. That way the cut never falls inside a multi-byte character.

The start index is still computed from before.size() counted back from delimiterPos. That works whatever stretch I read, as long as the read begins on a character boundary. A word longer than the reach would be cut off, which I accept. A benchmark should type delimiters at the end of a one-line file as large as the limit, record the longest block, and show it stays small.